The rewrite and check tools go over a file's text more times than they need to. They run strlen over the raw bytes to decide whether a NUL byte cut the document short, and the rewrite tool runs strlen again over the encoded output to get its length. Large files pay for each of these passes. The tools should give the same results, with no redundant scanning of text whose length is already known.

Right now ToolLoad decodes the block through Utf8Decode, and that does its own strlen. ToolParse then takes the raw bytes and the size, and calls strlen again to find a NUL before the file's end. After JsonBuild, RewriteRun calls Utf8Encode and then runs strlen on the output to compare it with the original bytes. None of these lengths is new. ToolLoad can measure the NUL-terminated prefix once, decode exactly that many bytes with TextDecode, and report whether the prefix is shorter than the file through a new out-parameter. ToolParse then only needs the text and that flag, so it no longer carries bytes and size that are only there to be measured again. On the encode side, Utf8Encode can hand back the length it already computes. RewriteRun takes that length for its unchanged comparison and for FileWriteAll.

Every ToolParse caller has to change with it: the check tool, the conformance test, and the fuzz pipeline, which already compares the prefix size with the byte count. The fuzz layout check can pass nullptr for the length. Tests should pin these down: a file holding an interior NUL after a valid document still gives JSON_ERROR_EOF_EXPECTED, a document that fails before the NUL keeps its own error, and an already-formatted file is still left untouched.